When the face detector runs on the XNNPACK backend, each frame's input is handled twice. Pre-processing writes a planar NCHW float tensor, and the backend then transposes it element by element into its own interleaved NHWC buffer before every forward pass. That transpose is pure overhead on the hot path. The detector should write its pre-processed pixels directly in the layout the backend reads, so the per-frame transpose goes away. The numbers must stay the same, and backends that only accept planar input, such as OpenCV, must keep working unchanged.

Today Init always allocates its own input_blob_ as a CPU NCHW float tensor shaped from the model's dims. PreProcess then does padding, float conversion and mean subtraction in one pass, writing three planes through a per-channel pointer array. On XNNPACK, ForwardXnn calls ToNhwc to reshuffle that tensor into xnn->input() on every run. The resize output is already interleaved BGR, so we go from interleaved to planar and back to interleaved for no reason.

My plan is to ask the instance for its own input blob in Init through GetInputBlob. If it returns OK and the blob is NHWC with dims {N, H, W, C} derived from the model's NCHW dims, I keep it as input_blob_. Pre-processing then writes straight into the buffer XNNPACK reads. If the call fails (OpenCV probably has no input of its own), or the format or shape differs, I fall back to allocating the planar blob as before. I record the choice in an interleaved_input_ flag so PreProcess doesn't have to recheck the descriptor each frame. I reset input_blob_ before the call so a re-Init never leaves a stale blob around.

I considered a different route: keep writing planar and only make ToNhwc faster. I do make the loop order pixel-major there, which helps the remaining planar callers. But that still costs a full extra pass over the tensor. Writing interleaved directly costs nothing extra, because the source pixels are interleaved already.

For the interleaved branch of PreProcess, each output row starts at y*cols*kImageChannels. For rows inside resized_, I add neg_mean per channel to each pixel. The rest of the row, and every row past resized_.rows, gets zero-filled with cols minus x times the channel count. That matches the planar path, where padding is exactly zero because the pad colour is the mean. One edge case: if resized_.cols could ever exceed cols, the fill count would go negative. This relies on the existing resize bounds, as the planar path does.

The backend needs matching changes. BindXnnInput has to accept NHWC dims by permuting plan->input_dims. SetInputBlob has to allow NHWC when xnn is present, with an error message that says so. ForwardXnn has to skip ToNhwc for NHWC input, and copy only when the data isn't already xnn->input(). The benchmark harness also reads input_blob via the test peer, so it needs to take the planar tensor from the OpenCV detector. Tests should show that XNNPACK gives the same outputs for planar, host-interleaved and its own input, within tolerance. They should also show that OpenCV refuses NHWC and has no own input, and that an NHWC-tagged blob with NCHW dims is rejected.